The test peer's send always waits up to a fixed 5 seconds for the socket to take data. A new hostile-peer test floods a server that deliberately stops reading for up to 5 s while it waits for room for its answers. For that test the peer needs a longer send wait, so that its own timeout does not end the test before the server gives up on the client.

Today `Peer::Send` loops over the bytes and polls the socket for POLLOUT with a hard-coded 5000 ms before each non-blocking send. It returns false if the fd is closed or the poll times out, and `SendData` wraps a DataFrame around it. The new flood test sends folder entries whose answers it never reads, until the server logs "Cannot answer the client". While the server waits up to 5 s for room for its answers, it reads nothing. A peer that also gives up after 5 s would race it and fail the ASSERT at random.

I'll give both `Send` and `SendData` an optional `timeoutMs` that defaults to 5000, so every existing caller keeps its current behaviour, and pass it straight to poll. The flood test passes 15000. I'd rather make this a per-call argument than a member setting, because only that one call needs the longer wait. The header comment should now say that false also means the socket took nothing within the timeout.